When commands.txt is malformed, the program only reports a generic "bad format" message, so the user cannot tell which line is wrong or why. The fixed message should stay as it is on standard output. Standard error should also name the file, the line number and the problem, as tokenizer errors already do.

Today a malformed reserved-commands file probably produces only "bad format the description of reserved commands" on standard output and exit status 1. That is hard to act on for a file with many lines. I keep that stdout text and the status exactly as they are, because scripts may depend on them. I add a diagnostic on standard error in the same file:line shape the tokenizer errors use. The path is the full path to commands.txt, then the line number, then "error:" and a short reason: "a blank line", or "more than one comma; a line is name or name,CLASS". Since the file has no column concept, no column is given.

The line number has to count endings the way the reader splits lines. CRLF counts as one ending, and a bare CR also ends a line. So "a\rb\r\nc,,\n" reports line 3, and a blank line between CRLF lines reports line 2. The test pins down both streams, status 1, and that no pages are written. It also checks each mode that runBoth covers.